The gateway writes every module answer straight from the socket's answer-reading thread, since that thread does nothing else. Under load this thread falls behind its peer, and answers pile up behind it in the same read. Handlers need a way to tell when more of their connection's current read is waiting, so that the controller can hand those answers to the HTTP threads instead.

Today the server's read loop pulls whole values out of `conn->parser_` and calls `handlers.onValue` for each one. A handler can learn which reader it runs on through `ReaderIndex()`, a thread_local. It cannot learn whether the bytes from the same read hold more values or a partial frame. The controller's `AppRequestHandler` sets `few = true` whenever `ReaderIndex() > 0`, so a busy gateway reader also writes every answer itself, however far behind it is. I'll add a second thread_local flag next to `t_readerIndex`. I set it from `parser_.Buffered() > 0` just before calling `onValue` and expose it through a public `MoreReadBehind()`. A thread_local matches how `ReaderIndex` already works and leaves the handler signature alone. Counting buffered bytes, not parsed values, makes a frame cut short also count as more to come.

The flag must not leak out of the handler. I clear it after a normal return and also in the catch path before logging. The controller condition then becomes `ReaderIndex() > 0 && !MoreReadBehind()`. A test should send three whole frames plus a partial one in a single write. It should expect "more" for each of the three, then "last" once the tail arrives, and false when asked outside a handler.